Uploads block the whole server. When a client uploads a voice prompt file or a configuration file, the connection thread sits receiving the raw body chunk by chunk, and for a configuration file it also waits for the configuration tool to finish. Every other connection on that thread waits as well, for as long as the slow client or the tool takes. Uploads should instead be received as their bytes arrive. The configuration tool should run without stalling other clients. Everyone else should keep being served while an upload is in progress. The protocol the uploading client sees (chunks answered with "OK", then the answer) must not change.

Today FileTransfer and ConfigurationUpdate take an IUploadChannel and receive the body inside the call. They call ReceiveChunk, which waits for exactly `length` bytes up to a deadline in GetMonotonicTime seconds, and then SendOk for each chunk. ConfigurationUpdate then calls UpdateConfig, which runs fcgiclient and waits for it up to its time limit. All of this happens on the connection thread during the dispatch, while mServMutex is held for the whole pass. So one slow body, or a tool near its timeout, freezes every client.

The cause is that the upload is a blocking call. The interface itself points to the fix. I could keep ReceiveChunk but give it shorter waits, but the thread would still be tied up inside one request. Instead I turn the upload into an object that the connection owns and feeds. The handlers now only check the request, create the file and hand back a std::unique_ptr<UploadJob> through an out parameter. The connection keeps it as mpUpload, with the answer held in mpUploadAnswer, and on each pass gives it whatever body bytes arrived, through Feed. The job's Result and Message then become the answer. Without a job, the return value and `message` are the answer, as before. For configuration files, the tool runs on a worker thread that the job owns. That thread removes the temporary file and calls the `wake` function pointer so the connection thread notices it has finished. IUploadChannel shrinks to SendOk, which must not wait for the client to read. That is acceptable because the client sends the next chunk only after it has the "OK".

Edge cases: the body must end on a write failure (no "OK" sent), on a failed SendOk, when the overall deadline passes, or when a single piece times out. A body left unfinished must not leave a partial file behind. Bytes after the body stay in the input buffer. While an upload is in progress, the connection must neither carry out other requests nor write queued ones, so the client sees only "OK"s and then the answer. UpdateConfig becomes callable from any thread.

Tests should check that a body split across many passes is stored whole, with one "OK" per chunk. They should also check that a stalled upload does not delay another connection, that an abandoned body removes its file, and that the configuration answer arrives only after the tool has run and its file has been removed.